When a save that writes to the DOS files fails partway, for example because of a database rollback or a crash, a record appended to a counted file stays on disk and so does the header's raised count. The DOS files then hold data the database never committed. Appends to counted files need to be recordable so they can be undone, and the records and header restored, if the save does not commit.

Today appendCounted takes the lock (the whole file, or the header record only), reads the header once, joins the new records into one block, and writes them at first * recordLength. Only after that does it write the new header made by codec.make from the old one, so that a header never counts a record that is not there. Nothing keeps the bytes that were at that offset or the header as it was, so a failed save cannot put them back. I will add an optional UndoJournal pointer. Before writing, noteWrite records a Counted step with the file name, the offset, the new block, the bytes currently at that offset, the record length, the prior header and whether the file was empty (count == 0). noteWritten is called once both writes are done.

Empty files are the edge case. When count is zero, old is not a header read from disk, so the step takes f.read(0, recordLength) as the header and marks the step as created. Undo can then restore that raw state and not a header that never existed. With a null journal the behaviour stays as it is now. Callers must pass the journal or nullptr. Tests should check that undoing an append restores the records and header exactly, both for an empty file and for a file that already has records, and that they are not restored if the save committed.